Opening a large log file today copies the text of every record into the store, so memory grows with the file and multi-gigabyte logs are costly to open. The store should remember where each record sits in the file and read its text from there on demand. It should still copy lines it has to rewrite, and coloured logs. Rows must look and save exactly as before. If the file is changed on disk after opening, the user should get one notice and not see wrong text. Saving over the open file, and capturing after it, must keep working.

Today the loader reads the file on a worker thread, the reader cuts the bytes into records, and the store keeps each record's text in its own blocks, either held in memory or written to a scratch file when the layout says `inFile`. Either way, a file's text ends up held a second time, so the held bytes scale with the file. For a log that is nothing but the reader's verbatim lines, that copy is pure overhead: the bytes are already on disk.

What I want is for the reader to learn where each chunk it is fed starts, so that every record that is exactly the file's own bytes can carry an offset. The store then keeps offsets and lengths, and reads through its block cache from the file. I am reusing the existing block cache rather than mapping the file. The cache already bounds memory by layout, and it also gives me a natural rule when the file goes away under us: blocks already cached stay readable and the rest read empty. Records the reader or the store rewrites still need their text copied beside the placed ones. That covers a CR inside a line, a TAB, and a coloured log, which is taken whole. In a file record the text does not always follow the time directly, so the slot needs a small gap field between time and text.

The edge cases decide the tests. Offsets must survive any chunking, so I feed the reader one byte at a time, 3 bytes, 64 bytes and the whole buffer, and check that each placed record equals the file bytes at its offset. The placed count must equal the total minus the lines with a CR inside. Loads must match a store filled by the reader for several inputs: threadtime with a "beginning of main" header, CR LF with a byte-order mark and no final line end, brief format, TAB and CR lines, and colour. Saved output must match too. Held raw and sealed bytes must be zero when nothing is copied, and under a tenth of the file for big inputs. This check is skipped for scratch-file layouts.

A file changed under the store is the hard part. Truncation and a same-size rewrite both have to be detected. A rewrite within one clock tick might not change the modification time, so the test first ages the file an hour. With 16 KiB blocks and two cache blocks, rows 1000 to 2999 must read empty time and text, while the tag and the cached rows still read. A record reference held from before must keep its text. The store must announce the change exactly once, and sorting, filtering and saving over the damaged rows must all finish.

Saving over the opened file goes through the safe save, which writes beside the file and renames. The store's open descriptor keeps the old file, so its records read unchanged and no notice may fire. A capture appended after a file load gets its own blocks. Deletions that span the boundary must behave as they do with a fully copied store. RemoveAll must release the file source.

Beyond this test file, the slot layout, the loader's feeding of positions, the store's change signal and the window's one-time alert all need work. The CLI `--stats` ratio and the sorted output for a file argument versus stdin need checking as well. I also want a benchmark against a large generated threadtime file.